The comparison picture, which puts the game's recorded flight beside the world's, lacks what the flight and sweep pictures now show. Its map has no ground heights, water, scale bar, landing ends or airfield names. Task numbers are placed at fixed offsets, so they land on each other and on the tracks. Runways where the flights end may be only partly inside the frame. The height profile states its range only in the title and has no proper axes. I want the compare picture to draw the map and profile the way the other pictures do, so that the three can be read alike.

Today drawMap frames the view on the two tracks' bounds, or on runwayBounds when there are no samples. It clips to the panel and calls drawRunways with no labels. It writes each task number with svg.text at a fixed offset beside the circle: above for the game and below for the world. Nothing stops these numbers from colliding with each other, with runway numbers or with the track lines. The map has no ground shading, no water, no scale and no airfield names. The shared map drawing header is gaining all of these for the flight picture: drawGround, drawScaleBar, drawAirfieldNames, a drawRunways that takes Labels, and drawGroundLegend. The compare picture simply hasn't been moved onto them yet.

Framing needs thought first. A flight that ends on a runway usually touches only part of it, so bounds built from the tracks alone crop the runway. I'll widen the bounds with both ends of every runway that has some track's last point within nearEnd, 1500 m, of either end. I measure with world::horizontalDistance. I check both ends, not only the landing end, because a flight may finish on either. I skip empty tracks before calling back(). Because the loop goes over tracks inside runways, a runway near both flights' ends gets included twice. That is harmless, since including a point is idempotent.

For labels I'll describe the panel once as a Box and build a Labels over it. I'll reserve the scale bar's corner in the lower left, 150 by 44, with keepClear, so nothing is placed under the bar. Order matters here. Ground goes first, then runways, which place their numbers through labels, then the tracks. The phase numbers go through labels.place with the track's colour and a 7 px offset, so they avoid what is already placed. Airfield names come last, after the numbers, because they are the least important and can give way. The scale bar is drawn after endClip and the panel frame, so it sits on top and isn't clipped. drawGround takes a default world::Terrain. That needs the terrain and runways includes.

For the profile I'll replace the hand-written px and py lambdas and the bare rect with a Plot from sim/outputs/plot.h. It gets the same box, the x range 0 to lastSecond in seconds and the y range low to high in metres. I keep px and py as thin wrappers over plot.x and plot.y so the drawing loop stays unchanged. The axes now carry the numbers, so the snprintf title with the range becomes a fixed caption. The caption also explains the dashed phase lines. I assume Plot draws the frame and the ticks itself. That needs a look in plot.h.

The bottom legend gains the ground legend to the right of the two colour keys, at margin + 360. The canvas grows by 10 px in height to make room, to 2·margin + panelHeight + 50. I'll lift the width and height into locals so the Svg and the white background rect can't drift apart.

For tests, the compare picture should still render cleanly through EXPECT_RENDERS, as the sweep test now does for its picture. It is worth asserting that a runway a flight ends on falls wholly inside the map. Another assertion should check that task numbers don't overlap each other. The profile's axis units, s and m, should appear in the output as well.